The static-screen benchmark cannot show whether the event loop really rests when nothing happens. It reports only CPU share, idle turns and frames. It also runs on SDL's dummy video driver, which polls every millisecond inside its wait, so the loop looks busy there whatever the engine does. The loop is about to wait for input or for the next due work instead of a fixed millisecond, so the benchmark should also report how often the loop's thread and the whole process are woken. It should measure on a real X11 connection by default, say which driver it used, and state the expected bounds.

Today the benchmark runs the engine's event loop over the root screen for a fixed wall time, once active and once inactive. It reports the process's CPU share of one core, idle turns per second and the frame count, against a goal that only says no frame follows the first. That suited a pump that waited exactly 1 ms per idle turn. Now the pump waits for whatever comes first: input, a due main task, the window manager's next frame or task, or the hover timeout. That wait is at least 1 ms and at most 250 ms. The benchmark has to show that this actually reduces how often the thread wakes.

CPU share alone does not show it. A thread that wakes a thousand times a second for almost no work still costs little CPU but keeps the core out of deep idle. So I want a count of the times a thread gave up the processor and was woken again. getrusage's ru_nvcsw, the voluntary context switches, is exactly that. I read it with RUSAGE_THREAD for the loop's own thread and RUSAGE_SELF for the whole process, then take the difference across the measured loop. Both become per-second counters next to the existing ones. RUSAGE_THREAD is Linux-only, which is fine since this benchmark already uses clock_gettime clocks. Involuntary preemptions stay out of the count on purpose, because they are not waits.

The second problem is the driver. SDL's dummy driver implements the timed wait by polling every millisecond. On it, the new wait would still produce about a thousand wake-ups a second and the figure would measure SDL, not the engine. The fix is to run on SDL's X11 driver against a private X server. The benchmark re-launches itself under xvfb-run unless SDL_VIDEODRIVER already picks a driver, and falls back to the dummy driver only when xvfb-run is missing. That logic belongs in the bench support code so other benchmarks can reuse it. Something there needs to re-exec under xvfb-run and report whether we are running under it; I still need to check or write that. The benchmark then needs its own main that does this before running the benchmarks, instead of the library's default main. Its build target probably has to drop the default main and link SDL directly.

Results have to be read in context, so I record the video driver's name and append it to the goal text, adding "under Xvfb" when that applies. I read the name with SDL_GetCurrentVideoDriver after SetDisplay, once video is initialised. If it returns null I use "?" rather than crash. The goal now states the bounds: under 1 % of one core and under 50 wake-ups a second on X11, with still no frame after the first. Because the goal string is now built at run time, I pass c_str() of a local. I need to check that SetGoal copies the text rather than keeping the pointer.

Some edge cases matter. The whole-process count includes SDL's and the sound system's threads. That is why it is a separate counter, and only the loop's count is tied to the goal. The inactive run uses the slower frame interval, but with nothing to redraw no frame is due at all. The 250 ms cap then sets the floor for how often the loop wakes, in both runs. Wake-ups from the event source's Wake, posted as a user event, also count, and they should.

The run should confirm that under Xvfb the loop's wake-ups per second stay well under the stated bound and frames drawn stay at 1. On the dummy driver the wake-up figure is expected to stay high, and the driver label is what makes that result readable rather than alarming.